The query window's table viewer lets users browse and edit existing rows, but adding or deleting records is not properly supported. A new record should be appended after the last row, be editable right away, and reach the database once confirmed. Deleting should always ask first, do nothing on "no", remove the row on "yes", and leave the viewer back in browsing mode. Separately, after the database alias editor closes, the query window should restart the database engine from the saved alias file and list exactly the aliases now defined, so edits take effect immediately.

The viewer already has a browse/change cycle: sbAlteraClick makes the grid editable, Navega moves between rows, and closing runs the callback passed to DefineModelo so the engine can release the model. Insert and delete seem to be missing or incomplete. I want them to go through the same Navega entry point as the other navigation actions, with insert, confirm and remove operations, rather than as separate buttons with their own state. That keeps the edit state in one place. Insert puts the current index on the new row, which must sit past the existing rows, and confirm commits to the database. Remove asks through the message service and only deletes on "S". After a successful delete the grid goes back to read-only, matching the rule that the viewer always returns to browsing.

For the alias editor, bBDEClick probably opens a real dialog, and a test can't drive that. I'll let the window take an injectable action that receives the MotorBD. When the action returns, the window restarts the engine and rebuilds cbDataBase from what was written to the alias file. I'm choosing a restart over patching the combo by hand because the engine reads the aliases at startup. Reusing that path makes sure the engine and the list show the same thing.

Edge cases: declining the confirmation must not delete anything and must consume exactly one answer. The first deletion request, answered "N", must not even leave a pending prompt behind. Closing the viewer has to detach the model from DBGrid1 as well as call the release callback, so the grid never points at a freed model.

The tests should check four things. First, the inserted row lands at index 2 after Ultimo and the table then has three rows. Second, an "N" then "S" sequence removes only the first record, leaving "350020 Adolfo,350030 Aguai", uses up all scripted answers, and leaves the grid read-only. Third, reject fires the callback and clears the grid's model. Fourth, after the alias hook runs, the engine reports Iniciado and the combo holds only "Outro".